The gh wrapper reads its limits and host straight from the environment, every time it is asked. The gh timeout, the auth-check timeout and the GitHub host are looked up afresh inside each function. So nothing guarantees that one run uses a single consistent view of its configuration. These functions also cannot be exercised with chosen values without changing process environment variables. I want the gh layer to take its configuration from the run's settings, read once, so behaviour stays the same for users but is predictable and testable.

Right now this file has its own helpers, gh_timeout_seconds and gh_auth_timeout_seconds. They call platform::http_limits::seconds_from_env with kGhTimeoutVar and a default of 300, or kGhAuthTimeoutVar and a default of 30. read_command stamps the first value onto every read command, and gh_start_auth_check uses the second. The messages in did_not_answer, pull_requests_unavailable and gh_check_auth call the same helpers again to report the limit. The host comes from settings::github_host() in two places: the logged-out hint and the "Logged in to … account" match in gh_check_auth. Each call hits the environment independently.

The settings module is becoming a single struct, settings::Settings. settings_read fills it from a lookup, and it already carries github_host, gh_timeout_seconds and gh_auth_timeout_seconds. It reads the gh timeout variables through gh::kGhTimeoutVar and gh::kGhAuthTimeoutVar, with the struct's own defaults. The free functions like settings::github_host() are going away. So this file has to consume the struct. I'll pass a const settings::Settings& down through every function that needs a limit or the host. I won't keep a global or a cached static: an explicit parameter makes the dependency visible, and a test can hand in any values. I'll delete the two timeout helpers here, and the http_limits include goes with them.

Concretely, the Settings parameter goes on read_command, read_through_shell and read_in. It also goes on the public reads: pr_view, pr_view_number, repo_view_name_with_owner, project_list, milestones, issue_view and search. did_not_answer, pull_requests_unavailable, gh_start_auth_check and gh_check_auth take it too. pr_create, pr_edit_body and issue_create set no time limit, so they stay as they are. In the logged-out branch I can bind host as a const reference to settings.github_host instead of copying a string. kGhTimeoutVar and kGhAuthTimeoutVar still name the variable in the not-answered text, so users still learn which variable to raise.

One edge case: the timeout message must report the same value the process was actually given. Before, both came from separate environment reads that happened to agree. Now both come from the same field, which is strictly better. The host match in gh_check_auth must use exactly the host the settings hold. That host is not trimmed of slashes; only the URLs are, and the host string is used verbatim as before. Whether the defaults really remain 300 and 30 depends on the Settings struct's member initialisers, which I should check. The previous defaults lived in this file.

Every caller has to change. The ticket flow's run_issue_view and exit_if_gh_did_not_answer need the parameter. So do pr_exists, pr_update_body, end_gh_did_not_answer, git_remote_repo_parts and check_pull_request in the pull-request code, and ticket_select_project and ticket_select_milestone. The gh header declarations must match. Whoever starts the auth check and later finishes it must pass the same settings object to both calls. I still need to look at that caller and at the search call sites.

For tests, I want to build a Settings with small custom timeouts and a non-default host. One test checks that did_not_answer and pull_requests_unavailable(CliState::not_answering, …) quote those exact seconds and the variable name. Another checks that the logged-out text shows "gh auth login --hostname <host>" for a non-github.com host and the bare "gh auth login" for "github.com". A settings_read test should confirm the gh timeout variables and their defaults are honoured, so the move causes no change a user would notice.